The backup tool's main wires up the environment by hand: a file registry from the environment, a POSIX file system, a system clock, a fake UI, and the installation number. Other benchmark-style tools probably repeat the same setup. Setting up these services should be shared so that they cannot drift apart.

Right now main constructs a platform::FileRegistry from FromEnvironment, a PosixFileSystem, a SystemClock and a FakeUi. It then stores their addresses in env() along with InstallationNumber. The only thing it still uses locally is ui, whose messages it prints to stderr when CheckEnvironment(kVariant) or BuildCatalogue fails. I'm replacing that block with a bench::BenchEnv built from number. The platform includes go and bench_env.h comes in. I bind a const FakeUi reference to services.ui so the failure path reads the same messages.

The object has to live for the whole of main, because env() holds pointers into it. Declaring it as a local right after the argument parsing keeps that lifetime. I still need to check that BenchEnv sets every field the old code set: Registry, Files, Clock, Ui and InstallationNumber. A test should check that a failing CheckEnvironment still prints the UI messages and returns 1.